In the session tests, the named jump step used as the advised move into the centre hole is described as coming "from below", both in its name and in its comments. By the board's cell numbering, the jump from cell 59 over 50 into the centre actually comes from the right. Anyone reading or extending these tests, or comparing a failure against the board on screen, is misled about which move is being advised. The name and comments should describe the jump's real direction. What the tests check should stay exactly the same.

The session tests define one constant step, `{59, 50, kCentreCell}`, as the jump a stubbed solver advises. Its comment says it differs from the jump the marker's start place would give. The name `kFromBelow` and that comment both call it the jump from below into the centre. Reading the cell numbers against how the board lays out its holes, 59 and 50 lie to the right of the centre, not under it. So the label describes a different move from the one the test really makes. The assertions never use the direction. They only compare `from`, `over` and `to` against the board and the hint note, so the tests pass either way. The harm is to the reader, who pictures the wrong marble and the wrong path when a test such as HThenEnterMakesTheAdvisedJump fails.

The fix is to rename the constant to `kFromTheRight` and reword its comment to match. Another option is to keep the name and change the cells to a real jump from below. That would change what the tests run, and it would need a check that the new jump is still not the one the marker's start place gives. The current step already has that property, which is the point of the constant, so I keep the cells and correct only the words. Leaving the name and adding a clarifying comment would also work, but the name is what every use site shows, so it is the part that has to be right.

Every use has to follow the rename. These are the declaration and its comment, and the doc comment on `search_until_cancelled` that says it advises this step. They also include the solver lambda in that helper and the one in HThenEnterMakesTheAdvisedJump. Then there are the three board checks after Enter in that test, which expect `from` and `over` empty and `to` holding a marble. Last come the solver lambda and the `step.from` comparison in NewGameDuringASearchDropsItAndTheNextHintIsForTheNewGame. Other tests further down the file may also refer to the constant, so I will search the whole file for `kFromBelow` and confirm none is left. The constant sits in an anonymous namespace, so no other file should depend on it. The build will catch any I miss.

The answers the stub solvers build keep the same shape: `OneMarbleFinish`, the single step, `board.marbles() - 1`, and `true`. The cancel-waiting logic in `search_until_cancelled` is also unchanged. This is purely a rename, so no new edge cases come up. The one thing worth keeping in mind is that the constant must still differ from the jump the marker starts on. Otherwise the Enter test could pass without the marker having moved to the advised marble.

No new test is needed. The existing tests already pin down the behaviour: Enter after H makes exactly the advised jump, plays `Cue::Gain`, and clears the note and `Shape5`. A new game during a search also gives a hint for the new game. After the rename the suite should build and pass unchanged, and that is the check that nothing but the wording moved.